The device-folder tests build their own fake LabRadar SD card and Xero drive inside the test file: an SD-card-style series report writer, a watch-activity FIT file and a helper to write files into the temp directory. Other tests need the same realistic card and drive layouts, and keeping a private copy here means the fixtures drift apart. The fake card, the fake drive and the report builder should be shared test support that any test can use. This file's tests should keep building exactly the same folders and keep checking exactly what they check today.

Right now the DeviceFolders fixture does everything itself. SetUp writes a LabRadar card under "card" and a Xero drive under "xero". The card has series 1, 2, 4, 7 and 10, track folders and a notes file. The drive has two sessions two days apart, an activity.fit, a readme and an Activities/run.fit. The helpers sdReport, bytesOf, xeroMean and activityFile are file-local, and put creates the parent directories before calling dir.write. That setup is useful beyond this one test. Import tests that need an actual card to read from would have to copy it, and two copies of the card's odd byte layout will drift apart.

I'll move the card and drive builders into a support header beside fitwriter.h and tempdir.h, probably support/devicetrees.h. It will have writeLabRadarCard(dir, root), writeXeroDrive(dir, root), labRadarSdReport(number, unit, shots) and putFile(dir, name, bytes). Taking a root name keeps the current "card" and "xero" paths the same here and lets other tests put the trees wherever they like. The Shot struct has to move too, since labRadarSdReport takes a vector of them. The padding detail has to come across byte for byte: the NULs and spaces after header lines, the NUL that starts a line, CR LF line endings. That is the whole point of the fixture, because it shows the importer can cope with what the SD card actually writes. Any test expecting counts or refusals for SR0004, SR0007 or SR0010 depends on that layout staying as it is.

I'll keep put as a one-line forwarder to putFile so the many put calls in the test bodies don't change. I could rename every call site instead, but that adds noise for no gain. The two ad-hoc reports in AreFoundInTheFolderChosenOrAsIt move to labRadarSdReport.

bytesOf is now used only once in this file, for the single-session "one/Shot_Sessions/s.fit" case. I'd rather inline that conversion with a small lambda than export a generic byte-to-string helper from the support header, though if the header ends up needing bytesOf internally for activityFile I might reconsider. xeroMean is file-local and I can't tell from SetUp whether anything still calls it. Before I drop it I need to check the tests further down the file, for example the mean-formatting expectations in ListStringsNewestFirstWithCountsMeansAndRefusals. If it is used, it either stays here or moves with the rest. activityFile and the session-time arithmetic (kXeroSessionTime + 2 * 86'400 + 3'600) go into writeXeroDrive unchanged, so the "newest first" ordering and the two-day gap stay put.

The new support file needs the build to know about it. The test target's source list or include paths probably need adding, and if devicetrees has a .cpp it has to be compiled into the test binary. It will include fitwriter.h and whatever declares xeroSessionFile, xeroShotSpeed and kXeroSessionTime. These are used in this file without a local definition, so they probably come from an existing support header that this file already includes.

For tests, the existing suite is the pin. Every DeviceFolders test should pass unchanged against the shared trees, because the folders are byte-for-byte the same. I'd like the support header used by at least one other import test soon, so its contract is defined by more than one caller. One thing to watch: putFile has to keep creating parent directories, otherwise the nested TRK and Shot_Sessions paths fail.